Refutation traces can break symmetry only at the root today. A first `s` step fixes class 0 of the largest modulus, and a `u` step lets the units act on the next modulus. Deeper in the tree, a node can still be fixed by many unit maps, yet the trace can only branch over every class. That makes searches and traces much larger than they need to be. The search should keep using the unit maps that fix every class assigned so far at deeper nodes. The trace format should record that kind of branch, and the independent checker must be able to verify it. Traces written under the current format must still be accepted.

The trace header is the fixed string "tilvane-refutation 1". Below the root, a node is settled with `a M`, one child per class of M, or with `u`. `u` only covers the second modulus at the root, with the units acting on M0's class 0. I am adding an `o M C...` step. It says that the units u modulo the period with u·c ≡ c for every assigned class form a group, and that this group maps covers extending the node to covers extending it. So the listed classes of the free modulus M only need to meet every orbit of that group, with one child per listed class. Since the header constant moves to version 2, the checker has to track the version number. It should accept `o` only when the version is at least 2, and keep reading version 1 files without the step. The header comment records that version 1 is the same format without `o`.

The search side also gains a way to collect trace lines into a `TraceText` and hand them to another sink in order. That way a subtree's buffered lines can be passed on to the main trace. Tests should check several things. A version-2 trace with a valid `o` step must replay. A listed class that misses an orbit must be rejected, and so must a listed class outside 0..M−1 or one listed twice. `o` must be refused in a version-1 trace. Lines handed on through replay must keep their order.